The USB transfer tests write their fixture files through a helper pulled in from the embroidery test builders header, while reading files back through a generically named helper in the transfer test support. The transfer tests therefore lean on an unrelated support area for something as basic as putting bytes on disk. The transfer support should provide its own pair of matching write and read helpers, with names that cannot clash with other test helpers. A fixture that cannot be written should fail the test visibly and name the path, not leave a later comparison to fail without explanation.

Right now the shared transfer test support header includes "support/embroidery/builders.h". The comment beside that include says it is there only for writeFile. Every USB test (copy diagnostics, the FAT volume test, the copy plan test and the export dialog test) calls that writeFile to create sources, old targets on the stick, and nested files. The read side, readFile, is declared and defined in the transfer support itself. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. So writing and reading are split across two support areas, and the include exists only for a single function.

I want the transfer support to own both halves. I will define a write helper next to the read helper and drop the embroidery include, so these tests no longer depend on the embroidery builders. I am also renaming the pair to writeFixtureFile and readFixtureFile. A bare readFile or writeFile is easy to collide with another support header that a test might also include, and the new names make it clear these are test fixtures. One alternative is to keep the include and only rename the reader. That leaves the cross-area dependency in place, so I am not doing it.

The new writer has to handle what callers already do. Many paths are nested and their folders do not exist yet: "home/a/tulip.dst", "stick/rose.pes", "home/ROSE.PES" under a temporary dir, and "folder.pes/inside". So it creates the parent folder with QDir().mkpath on the absolute parent path first. In the folder case the directory has already been made with mkdir, and mkpath on an existing directory is harmless. After that the writer opens the file WriteOnly. It uses QVERIFY2 with the path as the message, so a failed open names the file. Then it uses QCOMPARE to check that write() reports the whole size. Because these checks sit inside a void helper, a failure returns from the helper and not from the test. The failure is still recorded, and the rest of the test function will probably fail further on anyway. I accept that trade-off for a fixture helper.

Besides the support header and source, every call site changes mechanically: diagnostics sameFile, copyCreatesAndReplaces, copyTakesTheSourcePermissions and failedCopyLeavesTheOldFile; the FAT volume tests; CopySetup::designs and the export dialog tests; and the copy plan tests. Existing arguments are string literals or QByteArray values, and literals convert to const QByteArray& implicitly, so the calls need no other edits. I also still need to check for any other test in the project that uses the old readFile from this support header, because it would stop compiling.

No behaviour under test changes. The existing assertions already pin the outcome: byte-for-byte contents after copyFileSafely, the old content surviving a failed copy, and folderEntries listing only the expected names. What the new helper adds is that a failure to create a fixture shows up as a named failure at the write, and not as a puzzling mismatch later when the copied bytes are compared.